The trade dialog gets two kinds of options wrong. A mini option's contract covers 10 shares, but the dialog prices its trades as if every contract were 100 shares, so the cash shown for a mini trade is off by a factor of ten. An option that no one quotes appears in the listing as "@ .00", which reads like a real price of zero. Trade totals should count each option's own shares per contract. Unquoted options should say plainly that they have no quote and should not propose a price.

Right now tradeTotal multiplies an option's price by a fixed 100 shares per contract. It never looks at which option is being traded, so a mini option's total is ten times too large. Option already carries a multiple, and the chain reader sets it to 10 for minis, so the right share count is available on the option. What is missing is a path from the trade ticket to that option.

I will give tradeTotal a shares argument that defaults to 100, which keeps stock trades and existing callers unchanged. I will also add contractShares, which takes the chain and the ticket and returns the option's multiple. It returns 100 for a stock trade, for an optionIndex that is negative or past loadedOptions, for a null option, and for a multiple that is not positive. I prefer this to having tradeTotal take the chain, because tradeTotal stays a pure arithmetic helper. The dialog call sites still need checking so they pass contractShares instead of relying on the default.

For the listing, optionRowText currently formats the bid on purchase rows and the ask on sale rows no matter what. When the option is unquoted() it should print "no quote" instead. The proposed price for such an option should come out as 0.

The tests should pin down several things. A mini BuyCalls of 1 at 3.20 with commission 12 should total 10 × 3.20 + 12. A standard SellCalls of 2 should total 200 × 3.10 − 14. A stock ticket should still report 100 shares. The mini's row text should show "×10". An option with zero bid and ask should list as "@ no quote" and propose a price of 0.